The diagnostics test program sets the window's module type by hand and calls the Diagnose handler directly. The installer never does that: a module is always read first. The test should read a real module through the window, as a user would, then open Diagnose, so it exercises the real path.

At present main builds a TestWindow against the simulator, writes ModuleType = 1 straight into the window state and calls Command12_Click. That skips the read, the state it leaves behind and the window being shown, so the diagnostics run starts from a state the program can never reach. I want the window shown, Command1 clicked so the module is read over the simulated line, and Command12 clicked once that is done. The other tests are moving toward clicking the buttons through a shared WindowRig. This program talks to an external simulator, though, so I keep its own loop.

The wait has to stop on two conditions: the conversation is no longer running, and ModuleType has become 1. Checking isRunning alone could pass before the read has started or after a read that failed. I poll with runFor(50) and cap the wait at 60 seconds with a QElapsedTimer. If ModuleType is still not 1 after that, I print "the module was not read" and return 1, so the run cannot go on into Diagnose against the wrong module.